The bus tests pin down how many log lines a failed connect writes. The separate test for "no bus gives null" counts messages under the WATCH-BUS tag. That ties the suite to logging details rather than behaviour, and it builds a whole extra device just to check one null. I want the no-bus case kept as a plain behavioural check: Connect returns null before the device has booted. It should sit inside the existing boot/shutdown test, with no dependence on log output.

Today there are two tests. NoBusGivesNullAndOneLogLine builds a TestDevice(false), attaches a LogCapture, calls watch::bus::Connect twice and expects null both times. It then requires exactly one WATCH-BUS message, which means the test really pins down a warn-once detail of the logging rather than the bus contract. The boot test already starts from a device with no bus and checks that Address() is empty before Boot(). That is the natural place to also check that Connect() returns null while no bus exists. Other test files are dropping their LogCapture count assertions in the same way, so this file probably should too. Its include of LogCapture.h goes with it.

Folding the check in has one ordering consequence. Connect needs ecore to be up, so ecore_init has to move to just after the TestDevice is created, ahead of the first Connect. The old position, right before the real connection, is too late. The later Connect after Boot then works unchanged. I drop the repeated-call and log-count checks entirely rather than reworking them, since the wanted outcome is behaviour only. After the change the test pins three things: Address() is empty and Connect() is null before Boot, a reachable connection with a unique name exists after Boot, and shutdown stops the daemon and is harmless when nothing is running.